When a test process crashes or is killed on its time-out, the simulator it forked keeps running as an orphan. These leftovers pile up and may interfere with later runs. The simulator should always end when the test process that started it ends, however that test ends.

SimProcess forks a child that execs KV7_SIM_BINARY with "--no-stdin", "--control" and the socket path, with stdout redirected into a pipe. Cleanup probably only happens when the test exits normally and tears down the SimProcess, so a segfault or a SIGKILL from a test runner's time-out skips it. The child is then reparented and keeps running. I want the kernel to handle this, so in the child, right after fork, I set PR_SET_PDEATHSIG to SIGTERM. The death signal survives exec, and a signal handler or atexit hook in the parent would not help against SIGKILL. SIGTERM leaves the simulator a chance to shut down cleanly.

There is a race. If the parent dies between fork and prctl, the signal never arrives. To cover it I record getpid() before forking and compare it with getppid() in the child after prctl. If they differ, the child calls _exit(127). One caveat: PDEATHSIG fires when the forking thread exits, not the whole process. This is probably fine if SimProcess is built on the test's main thread, but that still needs a look. A test can kill the parent with SIGKILL and check that the simulator pid disappears.